Loading the announce file today means building an empty AnnounceFile and then checking an optional problem it returns. A failed load therefore still leaves a usable-looking object behind. Every caller should get either a loaded document or the failure, never both. Saving should report its outcome the same way.

In NewsRun::Prepare I default-construct an AnnounceFile and call Load, which hands back an optional problem. On failure I return it, but the half-filled object stays in scope, and nothing stops a later edit from reading Settings from it. The same shape is used in the CLI commands, the dialogs and the ping code, and the convention is inverted: a truthy result means failure. That is easy to misread, and two of the GUI dialogs already test it with a negation. I want Read to return the document or the error, in the same tl::expected style the blogs file loader already uses, and Write to replace Save.

Here I return read.error() in the unexpected and bind a reference to *read, so the document can only be used after success. The settings_ and blog entries are still taken from it as before. The other call sites get the same treatment. In the places that deliberately go on without the file, such as RunPlainPing and SendAndRecord, the document is moved in only on success. The error is still kept as announce.problem or own.problem. A test should pin down that a missing or unreadable file makes Prepare return the problem's message unchanged.